Every grant and release records demand statistics for one agent and resource type, and each record does nested hash-map lookups for that pair, often several times in one call. A request and its release usually touch the same pair several times in a row, so this repeated lookup is a cost on the hot path under the estimator's mutex. I want recording to skip the repeat lookups when the same pair is touched again. The recorded statistics, including each window's contents, head and count, must stay exactly what they are now, and clearing an agent must still forget everything about it.

Today `record_request` calls `find_stats` to see whether the pair already has a window. It builds a zeroed window if needed, before anything is stored, so a failed allocation changes nothing. Then it calls `stats_for`, which walks the outer and inner maps again. `record_allocation_level` goes through `stats_for` as well. So one request followed by its allocation-level note, and then the release, repeat the same two-level lookup several times for one agent and type. The work is redundant and is done while `mutex_` is held.

I plan to keep a small record of the last pair found: the agent, the resource and a pointer to its `UsageStats`. A lookup helper returns that pointer when the keys match. Otherwise it searches `history_` without creating anything, and remembers what it finds. This works because `std::unordered_map` keeps element addresses stable across rehashing and across inserts of other keys. An inner map lives in a node of the outer map, so its address is stable too, and the pointer stays valid until that agent's entry is erased. I prefer this to returning iterators or restructuring `history_` into a flat map keyed by the pair. It is local to the estimator class and leaves `find_stats` and `stats_for` untouched for the readers. Only a miss, or a pair whose window is still empty, falls back to building the window first and then calling `stats_for`. That keeps the rule that allocation happens before storing.

There are edge cases to keep. With a window size of 0, `zeroed_window` gives an empty vector, so every request takes the slow path. That is still correct; it is only not faster. The remembered record must be checked for a non-null pointer, because a default agent id of 0 can be a real agent. `clear_agent` must drop the record when it names the cleared agent before `history_.erase` runs. Any other place that erases from `history_` or replaces it wholesale would leave a dangling pointer, so I still need to check for resets or per-type clears elsewhere in the estimator.

The test should compare against a plain model. That model finds the pair by key on every call and keeps every size in a list, then rebuilds the expected window, head and count. It should drive seeded random sequences of requests, allocation levels and clearings over a few agents and types. It should include runs of calls on one pair, the way a request and its release make them, and clearings in the middle of those runs. It should use window sizes 0, 1 and 3, and check that every pair's stats and the set of estimated pairs match.